The emulated open/save file dialog fails with multiple selection in two ways. When the initial name is a folder path, for example the folder left behind by a previous multiple selection, the dialog treats the folder's last part as a file name and opens in its parent. A program that reads a multiple selection as a double-null-terminated list also does not find the list's end after a single chosen path. Both should behave as they do on Windows.

In BuildRequest, if the initial name contains a separator or colon, I expand it with FullWindowsPath and always split it into DirectoryOf and NameOf. When that path names an existing directory, the split is wrong: the directory becomes the parent and the folder's name is pre-filled as the file name. I check IsDirectory on the full path first. A folder becomes the directory with an empty name, and anything else is split as before. The wildcard check that follows is unchanged.

In WriteChoice I copy the text and add one terminator. A caller that set OFN_ALLOWMULTISELECT probably walks the buffer as a list of strings until it reaches an empty one, so a single path needs a second null. I write it only when text.size() + 1 is below nMaxFile, so it never goes past the buffer. Tests should pin down that a directory as the initial name opens in that directory with no name, and that a single choice under multiselect leaves two nulls.